Pressing Ctrl-C during `qoravel download` just kills the program. The user gets no word on whether the partial file was kept, and a script cannot tell an interrupt from a failure. Interrupted runs should end with a shell-conventional status. The CLI should also answer `--version` / `-V`.

Today the header knows three exit statuses: kExitSuccess 0, kExitFailure 1 and kExitUsage 2. Arguments carries a help flag but nothing for a version request. The download command waits on WaitForDownloads with no way to stop it. So Ctrl-C takes the default signal path, and nothing tells the user the partial file can be resumed.

I'll add kExitInterrupted as 130, which is 128 plus SIGINT, the value shells report. I'm not reusing 1, because callers need to tell an interrupt apart from a failure. The header comment that lists the statuses has to name 130 too. In the command code, the stop handling must be held before any thread starts. It stops the downloads, waits for them to end, and then exits with 130. It also needs a check right after the search, in case Ctrl-C came during it.

Next to help I'll add a `version` bool, set by --version or -V. The argument parser and the entry point both still need a look, to set it and act on it.

Tests should pin that an interrupted download exits 130 and keeps the resumable part. They should also check that --version and -V both set the flag.